The UI tests locate the shipped distribution tree (language files, side pictures) and the test binary folder, where screenshots are written, through paths fixed at compile time. That ties the test binaries to the machine and tree they were built in. If you run them from a relocated or installed build, or from a different checkout, they look in the wrong place. The create-wizard tests, the tray notice, the mount dialog, the common dialogs, the header wizards and the main window should all resolve these two locations the same way at run time. That way the suite works wherever it runs.

At present every UI test builds its paths by string-literal concatenation with two preprocessor macros. CRYVANE_DIST_DIR is the base for loading Interface.hib and Dialogs.hib, for LoadLanguageResources, and for checking that each SidePictureOf name exists under the Language folder. CRYVANE_TEST_BIN_DIR is the base for the screenshots directory that the Screenshot helpers create and save into. Because these are baked-in literals, the location is decided when the test is compiled, and each test file repeats the same pattern.

I want a single run-time source for both locations, so I'll include the shared support header tests/support/build_paths.h and call cv::testing::DistDir() and cv::testing::TestBinDir() in their place. I am treating both as returning std::string; every call site depends on that, so I need to check the helper really does. I could have kept the macros and added an environment override inside each file. That would spread the same lookup across six or more test files. Routing everything through one helper keeps the resolution policy, including whatever fallback to the build-time value it uses, in one place, and it still needs a look to confirm that fallback exists.

The mechanical consequence is that literal concatenation no longer works. Expressions like CRYVANE_DIST_DIR "/Language/" become std::string additions. Where LoadFile takes a C string, I pass .c_str() on a temporary, which is fine because it lives until the end of the full expression. In this wizard test the existing std::string(...) wrappers stay, now wrapping an already-std::string value, which is harmless. In this file fs::path is built from the string result. QStringLiteral can't take a run-time string, so in the other files the screenshot paths built with it switch to QString::fromStdString, with .arg() still applied after conversion wherever a %1 placeholder is filled as before. LoadLanguageResources and SkinWizardForm now receive a std::string where they used to receive a literal. I need to check they take a std::string or a string view rather than only const char*, otherwise they need .c_str() too.

The other test files change alongside this one: tray notice, mount dialog, common dialogs, header wizards and main window. That keeps every consumer consistent. I should grep the remaining tests for leftover uses of either macro so none are left on the old path. The build also has to compile the new support source into the test support library that these targets link.

For verification, the existing tests already pin the behaviour down. Language loading must still return 0 from LoadFile. Every side picture for the first-time and normal wizard must still exist under DistDir()/Language. Screenshots must still land under TestBinDir()/screenshots. A focused check on the helper is worth having too, showing it resolves to an existing directory containing Language, and it should cover running from a build tree and from a relocated copy.